Opening a request file and recovering the previous session both read a file the same way. Each one stops quietly when the reading is cancelled, and otherwise warns the user when the file cannot be read. Today that logic is written out twice, and the two copies differ only in the opening words of the warning. If one copy is fixed or changed, the other can easily be missed, and then the two behave differently. I want one shared way of reading the file and reporting failure, with the same warning texts the user sees now.

In DocumentoSolicitud, both Abrir and Recuperar call cdv::AbrirArchivo with the path, baremos_ and the progress. When lectura.detenida is set they return an empty Apertura and say nothing. When lectura.contenido is empty they emit aviso with a message followed by lectura.error and a full stop, then return empty. Only after that do they go separate ways. Abrir passes a source of {ruta, lectura.huella} to Cargar and marks the document changed if lectura.cambios is not empty. Recuperar passes lectura.origen, always marks it changed, takes ownership of the recovery file and writes it again. The only difference in the failure handling is the prefix: "No se puede abrir «name»" in Abrir, and "No se puede recuperar la sesión anterior («path»)" in Recuperar.

I'll put the shared part in a private member, Leer. It takes the path, the progress and that prefix, and returns std::optional<cdv::LecturaSolicitud>: empty when the reading was stopped or refused, and the reading itself otherwise. It has to be a member and not a free helper, because it reads baremos_ and emits aviso. I'll pass the prefix in already built, not a format string, so that each caller still chooses between Nombre(ruta) and the raw path exactly as it does now. Leer then adds ": error." the same way the present QString arg calls do, so the warning texts come out unchanged. Both callers keep their own Cargar and return lines and reach the fields through the optional. Moving out of lectura->contenido still works, because the optional is a local.

The header needs <optional>, and it has to include ArchivoSolicitud.h so that cdv::LecturaSolicitud is a complete type in the declaration. I'll also fix the alignment of Recuperar's second parameter while I'm in there.

A test should check three things for both paths. A cancelled read returns an empty Apertura and emits no aviso. A file that cannot be read emits exactly one aviso, with the same text as today: the file name for Abrir, the full path for Recuperar. A good file still returns cambios and baremoDisponible, and Recuperar still takes ownership of the recovery file.